Reading an XLS workbook from disk goes through a fixed read window of about 64 KB. Nothing checks that records land correctly when a record header or body sits on, or is split by, a window edge, and only small in-memory streams are covered. I want tests proving that long streams with many such boundaries return every record's id, length and body intact, and end on EOF.

When a workbook is opened from a file, TXLSStream reads the stream through a window of about 64 KB. The existing tests probably build small streams that never cross a window edge, so header and body reads that straddle an edge go untested. That is where an off-by-one in the refill logic would hide: a four-byte header split two and two, or a body that ends exactly on the edge. I'd rather pin this behaviour with a test than trust a reading of the refill code, and the data has to come through a real file, not memory, to reach the windowed path.

I'll use BiffWriter to write a BOF and then a run of records. Body sizes cycle from 1 to 37 bytes, and one full cycle of 37 records with their 4-byte headers spans 851 bytes, a length that shares no factor with 65536, so header starts drift across every offset near each edge. Record ids cycle through 200 values from 0x0100. I'll keep going past 3 * 65536 + 1000 bytes so at least three edges are crossed, and fill each body with a pattern seeded by its index so a shifted read shows up. I'll write it through MakeCompoundFile to a TempFile and open it with OpenWorkbook, expecting xvExcel97. After skipping the BOF, every record's id, length and body must match, and the final header must be EOF, 0x000A. The test needs std::vector, so I'll include <vector>.